Several tests check a toolbox bitmap resource in a library by reading the raw Bitmap resource and then decoding it into a QImage by hand. That same four-line sequence appears in more than one test file. Turning a bitmap resource into an image should be one shared test helper, so each test states what it checks without the decoding boilerplate.

Today this test calls ReadFileResource(PENDREL_LIBRARY, ResourceKind::Bitmap, 1) and asserts that it returns something. It then builds an empty QImage and asserts that loadFromData succeeds on the bytes with the "BMP" format, which needs reinterpret_cast and static_cast at the call site. The barcode test does the same for resource 101. I want the shared test support code to have one function, testing_support::ResourceBitmap(path, id), that returns a QImage. Each test then only asserts that the image is not null before checking its size, colour count and pixels.

Returning a null QImage on failure means I have to cover two cases: the resource is missing and the bytes do not decode. In either case the helper must return a null image and never throw, because the tests rely on ASSERT_FALSE(image.isNull()) to fail cleanly. This file needs the common/resource_bitmap.h include. The existing size (16 x 16) and 16-colour checks still need to pass once the image comes through the helper.